When `finish --image` refuses a picture, the message only says it "is not a JPEG, PNG, BMP or TIFF picture". That is unhelpful for a GIF, and useless for a file that is a PNG, BMP or TIFF but of a variant the engine cannot handle. The message should name the file and say what it actually is: a GIF, an interlaced PNG, a run-length compressed BMP, or a 16-bit TIFF, "which the engine does not take". Nothing should be written.

Separately, when a join cannot get its private run folder, the message should name the folder it tried and the system's reason.

Today the refusal text for a GIF passed to `finish --image` is "is not a JPEG, PNG, BMP or TIFF picture". That describes what the engine accepts, not what the user handed over. It also reads oddly once the refusal covers files that really are PNG, BMP or TIFF but of a kind the engine cannot draw. I want every refusal to follow one shape: the quoted path, then what the picture is, then ", which the engine does not take". The GIF case becomes "is a GIF picture, which the engine does not take". The existing test's expectation changes to match, and it keeps checking that the report stays "result 0\nLastErrorCode -1\n" and that no output file appears.

For the variants, the new test needs real files rather than hand-made byte stubs. Only real files make the classification rest on what a genuine encoder writes. I use ImageMagick at /usr/bin/convert, guarded with REQUIRE_TOOL, so machines without it skip the test instead of failing. Each case starts from a 40x20 red-blue gradient:
- "-interlace PNG" with the PNG24: prefix gives the interlaced PNG.
- "-compress RLE -type Palette" with BMP3: gives the run-length BMP.
- "-depth 16 -compress None" with TIFF: gives the 16-bit TIFF.

The output format prefix has to be glued to the path, so the last element of each option list is joined with the target path rather than pushed on its own. I expect each file to be refused with its own phrase after the quoted path. I also expect the same report as the GIF case and no out.pdf afterwards. A SCOPED_TRACE per file keeps failures readable. What the CLI does with these variants today still needs a look.

The second need concerns the private folder a run keeps its plain copies in. If that folder cannot be had, the user should see which path was tried and why it failed. I can force the failure from outside with no special hooks. I run the CLI under `env -u XDG_RUNTIME_DIR -u XDG_CACHE_HOME` with HOME pointed at a scratch home, and I put a plain file where `.cache` would be. The fallback is then HOME/.cache/Folivane, and creating it must fail with "Not a directory".

The test then pins down several things:
- the exit code is 1;
- the output contains the quoted folder path followed by " (Not a directory)";
- out.pdf does not exist afterwards.

I use `mergelist` with the same input twice, so the join really needs the folder. I invoke through RunCommand rather than clirun::Run because the environment has to change for the child process. How the folder is chosen, and in what order the variables are tried, lives elsewhere. This test only fixes the path it lands on when none of them are set.

The wording must stay consistent with the other changes going in alongside this one, which are about nothing being left beside outputs. Both new tests therefore check that nothing is written, as well as checking the message text.